Ending a slide breaks the character's collision shape if a look with its own shape, or a turn, replaced the slide shape while the slide ran. The slide end can destroy the look's fixture, because Box2D may reuse the freed memory, or it can add the own shape on top of the other one. When the slide ends, the body should have exactly one fixture: the look's shape while the look lasts, and the own shape otherwise.

Right now `endSlide` decides whether its slide fixture is still on the body with `bodyHasFixture`, which compares pointers against the body's fixture list. This fails in two ways. If a look's shape or a turn destroyed the slide fixture and made a new one, Box2D may put the new fixture at the freed address, so the check matches and the slide destroys a fixture that isn't its own. If the address differs, the slide skips the destroy but still rebuilds the owner's own shape, and the body ends up with two fixtures. A stale pointer can't be checked reliably after the fact, so I want the slide told when the fixture goes away. I'll add a virtual `fixtureGoing` on `KXComponent` that does nothing by default. `KXPObject` forwards it to every component, and the slide clears `m_slideFixture` when the fixture is its own. Whatever destroys the owner's fixtures has to call it before destroying them, and those call sites still need checking.

With that in place, `endSlide` restores the own shape only while it still holds the slide fixture, or when the body has no fixture at all. Otherwise whoever replaced the slide shape keeps the body. This also covers a look that came and went during the slide: popping it already gave the own shape back, so the slide adds nothing. The test should push a tall look while sliding and expect `slideFixture()` to be null. After the slide ends there should be one fixture with the look's height, and after the pop, one fixture at standing height. A push and pop inside a slide should also leave one fixture at standing height.